Publishing a scaffolded project to GitHub puts the access token in the remote's address. The token then appears on the `git remote add` command line, sits in the project's `.git/config` until the final `set-url`, and can be handed to the user's credential helper, which may write it to disk. The token should reach only the push. It should never appear on a command line, in the repository's configuration or in any credential store, and git should never prompt or call an askpass program. The user's own git settings, such as a proxy passed through the environment, must keep working.

Today `pushToGitHub` builds `authenticatedRemote` with `x-access-token:<token>@` inside the URL. It adds origin with that address, pushes, and then runs `remote set-url` back to the public address. If anything fails after `remote add`, the catch block runs `forgetToken` as a best-effort cleanup and rethrows the first failure. The retry fallback for a failed `remote add` also sets the authenticated URL. So the token always passes through argv, lives in `.git/config` for part of the run, and is visible to whatever credential helper git consults during the push. The cleanup only narrows how long it stays in the config. It does nothing about argv or helpers.

The cause is that the token travels inside the remote URL. I want origin to be the public address from the start and the push alone to carry the credential. Git reads `GIT_CONFIG_COUNT`, `GIT_CONFIG_KEY_n` and `GIT_CONFIG_VALUE_n` from the environment. Through those I can set `http.https://<host>/.extraHeader` to a Basic authorization built from `x-access-token:<token>` in base64, scoped to the GitHub host. An alternative is `-c http.extraHeader=...` on the command line, but that puts the token back in argv, so the environment is the better route. In the same entries I set `credential.helper` and `core.askPass` to empty values, which clears the user's helpers and askpass. I also set `GIT_TERMINAL_PROMPT=0` and unset `GIT_ASKPASS` and `SSH_ASKPASS`. A rejected token then fails immediately, without a prompt and without being stored.

The main edge case is a user who already passes configuration this way, for example a proxy. Overwriting index 0 would drop that setting. So I read `GIT_CONFIG_COUNT` from this process's environment, parse it in base 10, and start numbering after it when it is a valid positive number, otherwise at 0. The new count covers both their entries and mine. The empty helper value matters because helpers form a list, and an empty entry resets it rather than adding one more. I keep the final `set-url` to the public address. It probably still helps a retry in a folder left with an older address, and it costs nothing.

Because the token is never stored, the token-removal machinery in the failure path can go: `remoteHoldsToken`, `forgetToken` and the `exception_ptr` juggling. The catch chain becomes a plain rethrow of `ScaffoldError`, with other exceptions wrapped through `gitFailed`. The `remote add` fallback switches to `publicRemote`.

Other code has to change too. `GitRunner` takes a fourth parameter, `EnvironmentChanges`, where a value of `std::nullopt` means unset. The real runner must apply those changes to the child process only, which still needs a look where it is implemented. Every call other than the push passes an empty set, including the fallbacks. The header comment describing `pushToGitHub` has to describe the public address and say how the token reaches the push.

In the unit tests with the recording runner, I should check that only the `push` call has a non-empty environment, that no argument carries the token, and I should drop the cases about restoring the address after a failed push. In the end-to-end test, I want a hostile setup: a `store` credential helper that already holds another login, askpass scripts that answer anything, and a wrapper git on PATH that logs every command line and `.git/config` after each command. The test should also set its proxy through `GIT_CONFIG_COUNT`. It should assert that the token never appears in the log, that the credential store is unchanged, that askpass is never run, and that the push still succeeds through the proxy.